Mouse-reporting controls that draw their own picture, such as the chart and the dot-matrix label, can only show that picture at one control pixel per picture pixel. On high-DPI screens the picture is drawn at layout resolution, and the picture cannot be enlarged on screen. The goal is for these controls to take a zoom factor. At that zoom the picture keeps its layout and is shown larger, it is drawn sharply in the screen's device pixels, and mouse events arrive in the picture's own pixels. Existing handlers and drawing code then work unchanged at any zoom.

Today TMouseControl converts event.position() straight to a QPoint, so mouse handlers get control pixels. Its subclasses lay out and paint a bitmap the size of the whole widget and copy it with drawImage at the origin. TCustomRChart sizes its frame to Width() by Height(), and TRasterLab compares its face against Width() and Height(). Nothing accounts for devicePixelRatioF or for any enlargement. On a scaled screen Qt stretches the image, and there is no way to show the picture larger while it keeps a smaller layout.

I put the zoom in the base class, because every picture-drawing mouse control needs the same three facts. The first is the layout size, which is the control size over the zoom. The second is the device pixels per picture pixel, which is the zoom times the device pixel ratio. The third is how a control point maps back to a picture pixel. Mouse points are divided by the zoom and floored, not rounded, so a whole enlarged pixel reports the same coordinate. At zoom 1 the old toPoint path stays. Drawing copies a device-pixel image one to one, so I draw it into a rect of the image size over the device ratio. The plain drawImage stays when both factors are 1. SetZoom normalises through DrawingScale, so values of 0 or less count as 1. It returns early when the zoom is unchanged and otherwise calls a virtual hook whose base version repaints.

Subclasses must change with this. The chart frame has to carry the picture scale and be laid out at the picture size. The frame cache must also count as stale when the scale changes. Partial updates of the data area must map picture rectangles out to control pixels, with the left and top floored and the right and bottom ceiled. The opaque check has to compare against the picture size. TRasterLab's blank-look key needs the scale as well. Its dot grid should be drawn as filled squares so unlit dots line up with lit ones at fractional scales. Tests should check that a point at zoom 2.5 maps to the floored picture pixel, that the picture size shrinks by the zoom, that non-positive zoom becomes 1, and that a zoom change triggers a redraw.